Today the program takes only one file from its command line. If I start it as `kavrin take.kvn second.kvn`, only the first file is queued and the rest are dropped. Starting the program again while a window is already running does nothing useful with the files named that time. I want every file named at start-up queued, in the order given, and a name after `--` read as a file even if it starts with a dash. Files handed over by a later start of the program should be queued after any start-up files still waiting, and the window should come to the front. This matters for opening many files at once from a file manager or a script.

Right now CArchiverDlg holds a single `std::optional<std::string> m_startupFile`, which OnInitDialog takes from the global g_pszStartupFile. showEvent posts QueueStartupFile through a queued invocation so that any message about the file appears over the shown window. StartupFileFromArguments returns one optional path, so any file after the first is lost. I am changing these to vectors: `std::vector<std::string> m_startupFiles` taken from g_startupFiles, and QueueStartupFiles calling AddToQueue for each path in order. The deferred queuing on first show stays the same, because it keeps a message from appearing alone in a corner of the screen.

For files that come from a later start of the program I am adding a public OpenFiles method. It restores the window if minimised, raises and activates it, and then handles ordering. If the window is not visible yet, or start-up files are still waiting for the posted call, the new paths are appended to m_startupFiles, so they follow those files and are not queued ahead of them. Otherwise they go straight to AddToQueue. This avoids a race between the queued QueueStartupFiles call and an early OpenFiles call. QueueStartupFiles moves the vector out and clears it before the loop, so a reentrant call finds the vector empty. The code that sends paths from a second start of the program to OpenFiles is elsewhere and still needs a look.

The test should name several files, including an absolute path and a dash-named file after `--`, and check that relative names become absolute. It should confirm that g_startupFiles is emptied once the window takes it. It should call OpenFiles before show and after the start-up files are queued, then read the queue bottom-up and expect a, b, c, d. The queue puts the first file at the bottom, so that row is worked first. Dispatch should not start by itself. The existing test for a message about a hidden file needs only the new global.